In the two-pass nearest-site computation (nearest_sites_float_road), every worker's line scratch buffer is sized to the longer grid dimension. On very elongated grids this wastes memory per thread. Each pass's scratch should be sized only to the lines that pass actually processes.

Right now nearest_sites_float_road computes longest = max(rows, columns) and gives each par::for_ranges worker a LineScratch of that size in both passes. The column pass only walks lines of length rows: it fills w.line for k from 0 up to rows. The row pass copies exactly columns records from the row into w.line. So on a grid of, say, many rows by a handful of columns, the row pass allocates row-length scratch per worker for no reason, and the opposite holds for a wide grid. I'll size the column pass with rows and the row pass with columns, and drop longest.

Before trusting the smaller size, I need to check that LineScratch's constructor and the per-line routine called with w index only up to the line length. The constructor might size auxiliary arrays, such as a hull or envelope, with a +1 slot that depends on its argument. Tests should cover strongly non-square grids (1×N, N×1, tall and wide) and compare against a brute-force nearest site, so any out-of-range write shows up under sanitizers.